A fatal error anywhere in the run (an unreadable source, a preprocessor error, a compile error, a bad MIDI song) ends the whole process on the spot. The pipeline also reaches for a process-wide console and reads its backend and audio choices from the environment itself. That makes the pipeline impossible to drive in-process: the compile tests have to fork a child and match its stderr. Errors should instead travel back to the caller with the flat-file line they were found at. The console and environment choices should come from the caller. Resources should be released in the same order an ordinary run releases them.

Today every failure path calls FatalError, which ends the process, and a preprocessor failure prints its own "Preprocessor error: ... in line n" and returns false. RunFlatFile fetches TheConsole(), and ChooseBackend and MakeAudioDriver decide from the environment on their own. So the only way to check a message is a death test: the compile harness swaps in an ErrorConsole writing to stderr, exits with a sentinel code when nothing fails, and regex-matches the child's output. Nothing above the pipeline can recover, report or clean up.

I am turning FatalError into an exception that carries a message and a line, set through At and rendered by Report. Every former call site now throws. Errors found before any reader exists are stamped right away with At(0): opening the source, creating the flat file, and copying the source aside in SourceApartFromFlatFile. Preprocess throws FatalError::Preprocessor with the message and line that PreprocessorRun::Fail now records instead of printing, so the preprocessor keeps its own form. The flat file still holds what was written before the error. Inside RunFlatFile there is one catch that stamps the current position and rethrows. I put it there rather than in RunPipeline because only RunFlatFile knows where the reader stands.

That position has three states, which a small FlatFilePosition tracks. It is line 0 before the reader exists, so a failure of SourceReader::Init reports 0. While compiling it is the reader's live line. Once reader.reset() runs it is the last line read, because the reader is gone but errors at run time still need a line. Leave() captures that value just before the reset. A MIDI read failure thrown from SongFileReader carries no line of its own, so it picks up whatever the position says: 0 for the -m song, read before compiling, and the statement's line for a midifile statement.

The harder part is unwinding. An exception now leaves RunFlatFile through destructors rather than through the explicit teardown at the bottom. So I hoist the long-lived objects above the try and order their declarations so that reverse destruction matches the normal end of a run: pool first, then the audio ports and runPorts, then symbols and keywords, then code, then reader. Code, meaning every node and the output files with it, goes before the ports it may use, and the ports go before the pool. Per-compile locals such as voiceBlocks, devices, usage and song can stay inside the try. The backend check still returns false with a written message, since it is not an error at a source line.

Alongside this, the console becomes a parameter everywhere I touch. RunPipeline and RunFlatFile take a Console&. SongFileReader holds one and hands it to ReadMidiFile. PreprocessorRun stores one for echoing include names. CompileTables gets tables.console. An EnvironmentOptions supplies environment.backend to ChooseBackend, and supplies the audio choice captured in the pendingDriver lambda for MakeAudioDriver. I also set runOptions.pacing to kInteractivePacing explicitly. The caller of RunPipeline probably has to catch FatalError, write Report(), and exit with status 1 as before; that still needs a look. The header comment should say a FatalError leaves carrying its flat-file line.

Tests can drop the death-test machinery. ExpectMessage prepares the program and compiles it in-process. A forward-reference error from CheckForwards comes after compilation, so it is stamped with the reader's final line, mirroring the pipeline, and then Report() is compared exactly. The MIDI file tests pass their own console to ReadMidiFile instead of installing a global one. Tests should pin down the line in each state: 0 for errors before the reader exists, the live line during compile, the last line after it. They should also check the preprocessor's own report form.